Opening a large document in the desktop shell is slow, and it uses a lot of memory. Today the bridge call that opens a document builds the whole JSON reply as one string before it sends anything. For a document of tens of MiB, the full text sits in memory, sometimes more than once while it is wrapped and copied. The transfer to the page starts only when all of the text is ready. The document should instead start reaching the page while it is still being written, without the whole reply held at once. The reply bytes must stay exactly the same as today, and other bridge calls must not change.

Right now each bridge method returns a `Valor`, a `Resultado<std::string>` holding the result already turned into JSON. `ChamarPonte` then builds `{"ok":true,"valor":` + value + `}` by concatenation. For `Aberto` this means the document is first written by `EscritorJson` into one string. That string is then copied into a second, larger string for the envelope. After that the HTTP handler passes it to `set_content`, which copies it again according to the shell code. With documents of tens of MiB, that is several full copies, and the client waits until the last byte is formatted.

The real cause is that the envelope is added from outside the result. Streaming a string whose wrapper is added afterward is not possible. So I want each method to produce the whole reply itself, envelope included. I'll change `Valor` to carry a reply type, `RespostaPonte`. It holds either a finished `texto` or an `emPartes` callback that writes the reply through a sink. Small results go through an `Ok` helper that wraps once with the right reservation. `Gravado` writes the envelope inside the same `EscritorJson` through a shared `GravarResposta`, so nothing is concatenated later. Error replies are still built in `ResponderPonte` as text.

For the streaming case, `EscritorJson` gets a drain mode, `EscoarEm(limite, escoar)`. Once the buffer passes the limit, the buffered text is handed to the sink and the buffer is cleared. `Terminar` then returns only what is left. `Escoou()` reports whether the sink ever said no. I considered streaming only the document part and sending the envelope pieces separately from the handler. Writing the envelope through the same writer is simpler, and it keeps the JSON structure in one place. I'll set the part size at 256 KiB, large enough that per-chunk overhead is small and small enough that memory stays bounded.

Lifetime is the subtle part. The callback runs later, inside the HTTP content provider, long after `Aberto` has returned. So `Aberto` takes its `Resultado` by value and moves the `DocumentoAberto` into a `shared_ptr<const ...>` captured by the lambda. It must not capture a reference. The callback returns false if the sink failed (`Escoou()` false), if `Terminar` failed, or if writing the rest failed. A document that was read and validated should not contain a NaN, but I still check `resto`. A document that opens to nothing still returns the plain `null` text, not a stream.

I'll keep `ChamarPonte` as a thin wrapper that concatenates the parts, so existing callers and tests still get a whole string. The server uses `ResponderPonte` directly. When a reply comes in parts, it uses `set_chunked_content_provider`, which writes through `sink.write` and calls `done`. If the client goes away, the provider returns false and the connection is dropped. For plain text it moves the body into `res.body` to skip the copy that `set_content` makes.

Tests should check three things. First, the writer's output in parts, joined with the remainder, must be byte-identical to the one-shot output, both compact and indented. The sink must be called many times, and once the sink refuses it must receive nothing more. Second, `AbrirDocumento` through `ChamarPonte` must give exactly `{"ok":true,"valor":{"documento":...}}` for a normal document, an empty one and a multi-MiB one. Third, over HTTP with `Accept-Encoding: gzip`, the chunked body must arrive whole, uncompressed, with `application/json`, and the connection must still serve the next call.